The main window source file has grown into a catch-all. Besides laying out the window, it builds the menus, the toolbar and the keyboard shortcuts from the command tables, keeps their check marks in step, works out where a saved window fits on the current screens, records the window placement, and raises the window. It also still reads the editor zoom through a raw Scintilla message, and it includes navigation and name-refresh headers from the editor area although they now belong with documents. I want this file to hold only the window and its layout, with no change in behaviour.

Today this file does a lot beyond the window itself. In its anonymous namespace it has `refresh_menu_states`, `build_menu`, `build_toolbar` and `build_shortcuts`. These turn the menu, toolbar and shortcut tables into `QAction`s and `QShortcut`s that call `run_command`. It also has `sane_size`. At file scope it defines both `fit_on_screen` overloads, `take_window_placement`, `show_and_raise`, `show_context_menu` and `set_menu_check`. None of these need the layout code (`build_editor_area`, `build_status_bar`, `build_timers`, `lay_out_splitter`), and that is why the file pulls in `QShortcut`, `QToolBar`, `QScreen` and `QGuiApplication`.

The menu, toolbar and shortcut wiring, together with the check-mark upkeep in `set_menu_check`, form one piece: everything between the command table and the Qt actions. I am moving that piece into its own file, app/window_menus, and this file includes its header. `refresh_menu_states` stays private to that file, because only `build_menu` connects it to `aboutToShow`. The moved code must behave exactly as before. Submenus still get placeholder actions for each id from `entry.id` to `entry.last_id`. `register_actions` still decides whether actions go into `app.menu_actions` and get `setCheckable`. Toolbar buttons are still checkable only for ids from `view_colour` to `view_line_numbers`. Shortcuts keep `Qt::WindowShortcut`. The `text_of` helper stays here for the status bar and the editor area. The moved code can call `QString::fromStdString` directly rather than share the helper.

The screen-fitting code and the placement and raise helpers also leave this file. `fit_on_screen` clamps to a far-away bound of 1000000 before any rectangle arithmetic, so that values like 2147483647 cannot overflow. It picks the screen that shows the largest area of the window, or the primary screen plus a 100,100 offset when no screen shows any of it. Finally it keeps the top-left corner on that screen. `sane_size` bounds the width to 200 through 20000 and the height to 150 through 20000. All of this must move over byte for byte, along with the include of whatever header now declares it. I still need to check which callers use it and its declaration so they keep linking. Without a good reason I would leave its behaviour and overloads alone.

Alongside this I am fixing two smaller things. The includes for `name_refresh` and `navigation` now come from `documents/`, to match where those files live. The `SCN_ZOOM` handler reads the zoom through `sci_zoom(app.editor)` and no longer calls `sci_send(..., SCI_GETZOOM)`. That matches how the editor commands now read and set zoom, so the raw message enum stays out of window code. The cast to `int` stays.

I am not merging this with the layout code or splitting it further. The menu pieces share `app.menu_actions` and `app.toolbar`, so `set_menu_check` belongs with the builders that fill them. Whoever creates the menu bar and context menu, probably still `MainWindow`'s setup here, only needs to call `build_menu`, `build_toolbar` and `build_shortcuts` through the new header. Once the code is gone, the now-unused Qt includes come out of this file.

Tests should show that nothing changed for the user. Opening a menu still greys out and ticks items from their predicates, and a Font size tick does not linger. The View toggles on the toolbar follow `set_menu_check`. Every shortcut in the table still fires its command. `fit_on_screen` returns the same rectangles as before for off-screen positions, for huge or negative sizes, and when there are no screens. Ctrl+wheel zoom still updates `view_state.zoom` and the line-number margin.